When a note is deleted, on its own or together with all the others, while its window refuses to close, the program forgets that note altogether. Its window is left open but no longer tracked, so hiding the notes or quitting the program never closes it. A deleted note whose window stays open should stay known until that window finally agrees to close.

Today BORRARNOTA deletes the record, drops the editor, asks the note's window to End(), and then calls ForgetNote no matter what End() returned. ELIMINATODAS deletes every record and forgets each one unconditionally. So a window whose validity check says no stays on screen, but its entry in aNoteWindows is reset. Nothing will ever ask it to close again, not when the notes are hidden and not when the program ends. The fix is to keep the record deleted but skip ForgetNote while the window still has an hWnd. In BORRARNOTA that means returning early when End() fails. In ELIMINATODAS the same check is needed, but the windows are not closed there; that probably happens elsewhere, so this needs a look. I'll add a small helper, WindowStaysOpen, that checks whether the entry exists and its hWnd is non-null before forgetting it. A note that never had a window must still be forgotten.

The test should make three notes, refuse closing on note 1 and delete it, then check the entry and window survive. Then refuse on note 2 and delete all: note 3's entry is cleared, note 2's stays with its window. Finally allow closing and hide the notes, and both windows should be gone.